Every worker of the case pool ends up with its own full copy of the run environment and of the hourly loads. The pool copies them once, and then each worker's case runner copies them again. For an hourly search with many workers, that means as many copies of a year of loads as there are workers, each made before any case can start. Instead, the search's runner and all of its workers should read one copy that is taken once and never written.

Separately, when a search returns, the threads that ran its workers should already count as kept. Then the next search, and anyone asking how many threads are kept, finds them ready.

Today `CasePool` holds its own `gf_`, `text_`, `units_`, `paths_`, `numbers_` and a `loads_` copy. Each `Worker` builds a `CaseRunner` from an environment and a loads pointer, and `CaseRunner::Parts` copies all five environment parts and the hourly loads yet again. The copying exists for a good reason: the windows may change their environment between events while cases run, so the cases need a snapshot. But one snapshot is enough. After it is taken, nothing writes to it, so every runner on every thread can read the same one.

I plan to pull the snapshot out into a `CaseInputs` structure in the run driver. It holds the five parts, an env built over them, and an optional copy of the loads. It is not copyable, and it is handed around as a `shared_ptr<const CaseInputs>`. `CaseRunner` gets a second constructor that takes such a pointer. The old constructor stays and simply builds a private `CaseInputs`, so callers with a single runner keep their behaviour. `CaseRunner::run` reads env and loads through the shared inputs. The pool then takes the shared pointer in place of the env/loads pair and gives each worker the same pointer, with only the design still copied per worker. I considered having the pool keep its copy and pass raw references to its workers, as the present member list suggests. That ties the inputs' lifetime to the pool, though. The shared pointer also lets the search's own runner use the same copy the workers read, which is what the header comment will now promise. The `loads` member stays null for monthly cases, so that path needs no special case.

The second concern is how the pool knows its workers are done. Right now it tracks `workers_`, the workers that have not left, and probably waits on `left_` for that count to reach zero. A worker "leaves" inside its job, however, and the crew thread only counts itself idle and served after the job returns. So `threadsKept` can still see fewer kept threads just after a search returns, and the next search may make new threads it did not need. I want `Crew::run` to return a batch counter that the serve loop decrements, and notifies on, only after `++idle_` and `++served_`. A `Crew::wait` should block until the batch's count reaches zero. The pool keeps that batch in `jobs_` and waits on it before anything a job reads goes away. `left_` then only has to signal that a worker began on its thread (counted in `begun_`) or that a worker planned. I will also add a static `keptThreads(warm)` that reports the current count, which a test can read directly.

For edge cases: a pool that never started has no batch, so destruction must not wait on a null `jobs_`. The crew's condition variable now serves both "a job to take" and "a job ended", so serving threads can wake spuriously on job ends; the wait predicate handles that. `CrewBatch` is declared ahead in the header and defined with the crew.

The other things to update are the pool's construction site in the search, which has to build one `CaseInputs` and share it with its own runner, plus the comments on `CasePool` and `CaseRunner`.

Tests should pin down the following. Results, rows and trace lines must stay the same for any worker count, hourly and monthly alike. After a pool with n workers is destroyed, `keptThreads(true)` must be at least the threads that ran its workers, with no new threads made for an immediate second search. A runner built from its own environment must still not see later changes to that environment.